The dialog still routes sends through a page-host hook that syncs every control to its member before a send and back again after it. It also hands out writable access to the session's serial port and protocol state. As a result, one unrelated box that holds no number can block a send. Code outside the session can also reach the line or the cache behind its back. Sends should go straight to the session, and the dialog should only read the port and the state.

At present CVexaDlg::Send returns early while an upgrade runs. For Exchange::MainWindow it calls UpdateData(true), runs the callback, then calls UpdateData(false). The settings handlers that set parameters or the declination go through it. So a send depends on the whole form saving cleanly, even though the declination box is the only one that can fail to hold an integer. Comm() and State() are non-const, and that is what lets InitDialog poke m_nParamCache directly and lets OpenFrameEditorOnReadBack drive SetInputLen, GetInput and SetHandshaking itself.

I am dropping Send from IPageHost and making both accessors const. A narrower guard would keep the full-form round trip I want gone. The session already drops intents while an upload owns the line. Callers now call the session directly: OnSensor reads only its eight checkboxes, InitDialog uses StartAfresh, and the frame editor relies on ReadFrame. Tests should pin that an invalid declination no longer blocks other sends. They should also check that the cache holds the servo rate's first entry after a fresh start. Any remaining writers through Comm() or State() will stop compiling and still need a look.